The mapper-settings tests have become heavier than they need to be. The helper that builds the settings XML merges a map of changes against the defaults in a hand-written loop that is hard to follow. Several tests also check the same facts more than once: a read-back through a fresh object repeated by the save-and-load round trip, long field lists, and stray checks such as whether the editor is empty. I want these tests shorter and easier to read. They should still pin down reading, writing, defaults and the GPS-to-data relationship, alone and through the editor's Load.

Today SettingsXml splits `changes` into a std::map, keyed by name, so the last text given for a name wins. It then walks kDefaults item by item. For each one it picks the changed or the default text, expands "@" to kDefaultGpsConfiguration with quotes escaped as &quot;, skips "-", and wraps the rest in an element. The result is correct, but it takes two parsing loops and a map to say something simple: the defaults as XML, with a few elements swapped out.

I want to build the defaults block in one step. A regex_replace turns every "name=text;" in kDefaults into "<name>text</name>". Then, for each change, a second regex_replace replaces that one element with the new element, or with nothing when the text is "-". Expanding "@" to the escaped GPS configuration happens once at the end, over the whole block, before it is wrapped in the two outer elements. Element order stays that of kDefaults because every replacement happens in place. A name that is not among the defaults still changes nothing, as before. If a name appears twice, the second replacement works on the first one's output, so the last still counts. The exception is when an earlier "-" has already dropped the element. Nothing uses that, so I will drop the "last counts" promise from the comment rather than keep supporting it. One thing I still need to check: the texts go into regex_replace format strings, so a "$" in a change or in kDefaultGpsConfiguration would be read as a back-reference. The current inputs probably contain none, but I should confirm that.

In the missing-element test, the fresh-object read-back after Write repeats what the save-and-load that follows already exercises. I'll remove it, together with the GetGpsToDataRelationship-false check before writing. In the last test, the EXPECT_FALSE on m_editor.Empty() has nothing to do with the relationship, so it goes. Before I rely on "covered elsewhere", I should look again at the round-trip and Load tests to make sure the dropped fields are still read back there: m_bRatio_CHeckBox, m_eUnit, m_strGPSConfiguration, the point values, m_strZone and m_cZoneLetter.

In the relationship test I'll keep the essentials. After the two-point conversion, point 1 is checked as latitude and longitude near 42 and -81 within 1e-4, and point 2, which lies outside zone 17T, is kept as S2DPoint(3, 1e8). After SetGpsToDataRelationship, the checks are that m_bRatio_CHeckBox is set, the zone is 17 T, and the shifts are near 500000 and 4649776 within 0.01. With mode 3, two-point definition goes off and the ratio is left as it was. Pairs of doubles read better as one EXPECT_THAT with Pointwise(DoubleNear(tol), {...}) than as separate EXPECT_NEAR lines. That needs gmock instead of plain gtest, and <map> is no longer needed. The Join string checks collapse to short expected texts such as "1 17 T " and "0 1 ".

The checks I'm dropping from that test are two-point definition, rotation, points[0].zone, m_nLocalWorld_Settings, unit, GpsEnabled and points[1].localY. The comment will say the editor's round trip later covers the rest. That claim is the one to verify against the round-trip test before I settle on it.

What the tests must still pin down: Read fails and leaves non-defaults alone when the element is missing, Write restores m_bCompactNumbers, conversions in both directions stay within their tolerances, and with EnableGPS=0 the editor holds no relationship. SettingsXml's output for the existing calls must match what the old helper produced element for element. That includes dropped elements and the "@" expansion, so the tests that feed it still load the same documents.